Start-up is slower than it needs to be. When a skin is chosen, the program reads every frame picture for it from the resource folder: all four corners, the top/bottom and left/right edges, the menu titles, the title buttons, the push buttons, the menu icons, the message icons and the wallpaper. This happens before the first window has painted anything, and most of those pictures are not needed yet. I want a picture to be read only when something first asks for it. Missing pictures should still come back empty, and choosing another skin or reloading must still show that skin's pictures.

Today the Skin class keeps one QImage member per frame piece: corners_[4], then topBottom_, leftRight_, menu_, button_ and cmdBtn_, and the shared menuIcons_, messageIcons_ and wallpaper_. Every accessor calls ensureLoaded() and then returns its member. When the skin index or data folder has changed since the last load, ensureLoaded probably calls load(). That function then reads all twelve files in one go. Nine of them are per-skin .bmp files named with the skin number. The other three are shared: MenuIcon.png, MsgIcon.bmp (given its mask row through iconsWithMask) and WallPaper.bmp. So the first access of any kind pays for all twelve reads, and for the first window that cost lands on start-up.

My plan is to let load() only record loadedIndex_ and loadedFolder_ and forget what was read before. The actual reading moves into a private picture(Piece) function. It still calls ensureLoaded() first, then reads just the piece asked for, stores it and returns it. I'll replace the twelve members with an array of images and an array of "already read" flags. Both are mutable, because the accessors are const and should stay const for callers. To index these arrays I'll add a private Piece enum. It starts right after RightBottom, so that Corner values 0 to 3 can be cast straight to Piece. The corner names and the five other per-skin names then share one name table, indexed by piece. The three shared pictures get their own cases, and the mask step for message icons stays as it is.

I considered a lazy member per picture with its own getter. That would mean twelve copies of the same logic, so one enum with arrays is smaller. I'm marking a piece as read before the read happens, which means a missing file stays empty and is not looked for again on every paint. This is the same result as before, where a missing picture stayed empty. Switching skins goes through load(), which clears both arrays, so a new skin never shows an old picture. The shared pictures are read again after a skin change even though they haven't changed. That's cheap and keeps the logic simple. One subtle point: callers get references into pictures_, and load() overwrites those slots. Before, load() overwrote the members in the same way, so references were already only good until the next reload.

While working on start-up cost I also want the title font size measured just once. Right now the font module keeps its own static copy while start-up measures separately. I'll move the static into TitleFontSizeForDisplay and have titleFontSize simply call it. I'll also add TitleFontSizeBySearch, which halves the range of candidates (3.5 to 15 in 0.5 steps) and needs at most 5 measurements instead of up to 24. It relies on text height never shrinking as the size grows.

Tests should show that the search matches the scan from 15 down. For synthetic linear faces with a range of slopes and offsets, for step functions, and for the cases where everything fits or nothing fits, it should never ask more than 5 heights. Real installed faces at several scales should also agree with the scan. For the skin, a test would check that a missing picture comes back empty, and that after select() the pictures come from the newly chosen skin.